The low-file test suites each repeat the same boilerplate. Every one has its own String conversion helpers, its own fixture that switches to the windowless application, and in one case its own copy of the command-running routine. The copies can drift apart, and every new suite has to paste them again. The shared test support should offer these once so each suite uses a single definition.

Today the shared test support file defines UseApplication, the FileServiceTest fixture, FileValue and a Python helper. That helper builds a python3 -c command line and reads its output through popen inside the same function. Meanwhile the query, image, action, PDF and a remote-events suite each define S and/or T locally in anonymous namespaces. Four suites also write the same SetUp override that calls FileServiceTest::SetUp and then UseApplication(LowFileApp::BLIND). The PDF suite carries an Output function that duplicates the popen loop in Python.

I'll move S and T into the support file, declared in its header. I'll add a fixture deriving from FileServiceTest whose SetUp also selects the blind application, so suites can derive from it and chain SetUp and TearDown as the action test does. I'll split the popen reading out of Python into a general command-output routine, with Python becoming a thin wrapper, and switch the PDF suite to use it. Once they are global, the local S and T copies must go, or they risk clashing with the shared ones. Each suite should then compile unchanged and behave the same. That includes T returning an empty string for a null String, and Python's output staying identical.